A response file that names itself twice makes the parser read that file an exponential number of times, printing the "nested too deeply" error again each time. The run fails once, so report it once, stop the runaway reading, and read later response files normally.

Today read_response_file only checks responseDepth against RESPONSE_FILE_DEPTH_MAX. When the limit is hit, it reports kResponseTooDeep, bumps failedArguments and returns. The parent then carries on with its next token. If that token is another @self, a fresh chain starts at the same depth. So the reads, the errors and the failed count all double with each level. Lowering the limit would not fix this, and neither would tracking which paths are already open. The first still grows exponentially. The second would forbid a file listed twice at one level, which is legitimate.

Instead I keep a sticky flag, chainTooDeep. It is set when the limit trips, and any read_response_file call returns at once while it is set. Each file still open finishes its own plain names but opens nothing more. The flag clears when responseDepth drops back to 0, so the next top-level response file is unaffected.

The test writes a file containing "@self @self x". It should pin down:
- exactly one error line;
- failed_argument_count rising by one;
- nameCount equal to RESPONSE_FILE_DEPTH_MAX, one "x" per open file;
- a second response file afterwards still being read.